The test suite's expected report texts spell out not-a-number and infinity exactly as one platform prints them: "-nan" for the kurtosis and average interval of a single sample, and "inf" for the sample rates of an all-zero record. Where the C library or the processor prints these differently, such as "nan" without a sign, the tests fail even though the program behaves correctly. The banner's "ver 1.0" is also written into the tests, so any version bump breaks them. The expected texts should follow the platform's own output and the project's version, and still compare exactly.

The expected-text header builds the exact strings the program prints. It has two places that assume one platform. ONE_SAMPLE_REPORT_TAIL hard-codes "-nan" for the dt and SR lines. all_zero_report hard-codes "-nan" for the kurtosis and "inf" for SRmin, SR and SRmax. The leading minus on "-nan" comes from how the division happens on the machine where these strings were written down: the hardware's default NaN from 0 / 0 has its sign bit set, and glibc prints that sign. Another architecture can produce a positive NaN, and another C library can print "nan", "NaN" or something else entirely. The program is not wrong on those systems. The tests are just tied to one printf.

I want to keep exact string comparison, because that is what makes these tests worth having. So I won't loosen the match with a pattern or strip signs before comparing. Per-platform #ifdef branches would be a guessing game. Instead, the expected text should come from the same source as the program's text: produce the value the way the program produces it, and format it with the same conversion. A small helper, printed, snprintf's a double with a given conversion, "%9.4g" for the kurtosis and "%11.6g" for dt and the rates. Two more helpers produce 0 / 0 and 1 / 0 at run time.

The run-time part matters. If I write 0.0 / 0.0 as a constant expression, the compiler folds it, and the folded NaN need not carry the same sign as the one the division instruction produces at run time. Dividing through a volatile zero forces a real division, the same way the program arrives at its value. The SR line divides 1 by that NaN, so I compute it as 1 / dt rather than reusing the NaN directly, to keep whatever sign propagation the platform does. For the rates of the all-zero record, 1 / 0 gives the infinity, and its text is padded by the same "%11.6g".

Because the tail now depends on values computed at run time, it can no longer be a constant string; it becomes a function, one_sample_report_tail. Its callers have to change with it. The unit test of the single (7, 3) sample needs updating: its kurtosis is 81 / 0, so it should use the run-time 1 / 0 for that line. The end-to-end one-sample report, whose kurtosis is 0 / 0, becomes a function built the same way. The kurtosis line keeps its shape: the fixed " kurtosis=" prefix keeps a single space, and the padded number follows it. On glibc and x86 the output should be the same as today's strings.

The banner's version goes the same way: "ver " followed by QUARVEL_VERSION, so a version bump doesn't break every greeting comparison. That macro has to be defined for the test targets by the build, and I still need to check that it is. While I'm in this header, ScratchDir doesn't belong here. The header should hold expected text only. I'll move the scratch directory to its own header so the end-to-end tests can drop their private TempDir and share it. That also lets this header shed ftw.h, unistd.h, stdlib.h and fstream.

For the tests, the main thing to pin down is that the NaN and infinity lines are still compared exactly against the platform's rendering at the program's widths, not matched loosely. They should cover the single-sample kurtosis as 0 / 0 and as 81 / 0, the dt and SR of a single sample, and the all-zero kurtosis and rates, all checked with full-report equality.